When a short caption line merges into the line above and gets revised in the same poll, its words end up written twice: once folded into the merged line and once as a line of their own. The words should go only to the merged line's part, so each transcript line appears once.

Today `continuesWith` decides whether the text a line gained (`rest`) is the open utterance's line. For an utterance of two or more words it relies only on `TranscriptAssembler::sameLine`. For a single word it checks that `rest` starts with that word. In the failing case the open utterance is "We obviously interview update". The line above gains ". We. Number update" and later more words. The utterance was revised as it merged, so `sameLine` probably rejects it. The short utterance then stays open and is written separately, and the merged line also carries its words.

I plan to keep `sameLine` as the first test and add a looser one for short utterances of at most `maxRevisedGuessWords` words. That test requires `rest` to begin with the utterance's first word and to keep at least half of its words in order, using `keptInOrder`. So `continuesWith` has to move below `keptInOrder` and `maxRevisedGuessWords`, and it reuses the parsed `ComparableText`s through a `sameLine` overload that takes them. The first-word anchor stops unrelated growth from matching. The test polls that sequence and expects "B: Okay.", the merged line ending in ".", and one "A: We. Number update sure yeah but work." line.